Finding which member of CAbstractUPS answers an XCP handler id is harder than it should be. The id-to-handler mapping is split in two: the block builders list theirs in the blocks file, the commands list theirs in the commands file. Both lists are exposed through a shared header only so that one lookup can search them one after the other. I want the whole mapping kept in one table next to the lookup that uses it, with nothing leaking into the header. The lookup must return the same handler for every id as it does today.

Today HandlerFor loops over two spans, BlockBuilders() and then CommandHandlers(), and returns the first entry whose id matches, or nullptr. Each of those functions lives in its own file, the blocks file and the commands file. Each returns a function-local static array of SXCPHandlerEntry. The XCPHandler pointer-to-member alias, the SXCPHandlerEntry struct and both declarations sit in a shared header, and as far as I can tell they are there only so HandlerFor can reach the two lists. The split follows where the member functions are defined, not how the mapping is used, so a reader has to open three files to learn what one id maps to.

I'm moving everything into the file that holds HandlerFor. The alias and the struct go into its local scope, and one constexpr kHandlers array lists the ten builders first and then the nine commands, in the order they have now. Pointers to members of CAbstractUPS are constant expressions, so the array can be constexpr and needs no static-initialisation function. HandlerFor then becomes a single loop over it. I'm not keeping the two-list shape. Nothing else probably needs the lists separately, and two spans would still need the header declarations I'm removing. The header loses the alias, the struct and both declarations. The two definitions go from the blocks and commands files. The comment moves with the table and still points readers to the files where the members are defined.

Order only matters if an id appears twice. Today the first match wins, with builders searched before commands, and putting the builders first keeps that true. For an id that has no entry, the result is still nullptr. Before removing anything I still need to check that nothing else in the project includes the header for SXCPHandlerEntry, XCPHandler, BlockBuilders or CommandHandlers. The header may also include span or vector only for these declarations, so its includes need a look.

A test should look up every EXCPHandler value and check that it resolves to the same member it resolves to now. For example, Identification should give BuildIdentificationReply, SetParameter should give DoCommand95, and GeneralSystemsTest should give DoTestCommand. The test should also check that an id with no entry still gives nullptr.